The test suites for the panner objects (kelmor~, sorvel~ and others) each carry their own copies of the same helpers. Each has its own console-capture function, its own way of counting outlets, its own way of wiring a constant 1 to get the gains, and its own string-list concatenation. The copies drift apart and make new tests verbose. Move this shared scaffolding into the Pd test host so every suite uses one version. Test behaviour should stay as it is today.

Right now the host header offers only Patch and Result. The kelmor~ tests define their own Lines alias, operator+, a console_of that prefixes "kelmor~ ", and an outlets_of that connects outlets 0 to 16 to a *~ and subtracts the "connection failed" count from 17. The sorvel~ tests build a Gains struct by hand: they wire sig~ 1 into inlet 0 and record each outlet as "hp" plus its index. They also wire sig~ sources into inlets 1 and 2 for signal positions. read_file sits in an anonymous namespace in the host source, so a report helper can't reach it.

I'll move these into the pd_host namespace. read_file is exported. Patch gets gains(box, outlets, prefix) and positions(box, values); positions connects one constant per value to the inlets starting at 1. Lines, operator+, and a console_of that takes the whole box text are added; callers now write the object name themselves. I'll also add a Wiring result and wire(box, inlets, outlets), which reports failed connections, "nonsignal inlet" refusals and the exit status after 128 samples. outlets_of becomes 17 minus wire(box, 0, 17).failed. Building it on wire means one patch builder serves both outlet counting and inlet-type checks. The tradeoff is that the run now lasts two blocks where kelmor's old version ran one. The count only depends on connection failures, so that shouldn't matter.

The suites then need using-declarations for the moved names. The kelmor~ and sorvel~ tests also pull in a shared report header. Tests should keep asserting the same console lines and outlet counts as before, for example 4 outlets for bad speaker counts and 2 for "2".